The disk-walk test picks its expected files by looking for "\big" anywhere in the full path. A temp directory under a folder whose name starts with "big" would make every entry qualify. If a scratch file or subdirectory cannot be created, the test carries on and fails later with a confusing comparison instead of saying which entry went wrong. The setup is also spread across helpers that are used only once. I want the expectation to depend only on each entry's own name. A setup failure should name the entry that broke. The test should read top to bottom.

Right now the test builds its scratch directory through a ScratchDirectory object. That object wipes and recreates a "velmora-walk" folder under the temp path, writes each entry, and removes the folder in its destructor. A separate Listing helper returns the directory's paths in iteration order. The expected list keeps every path containing "\big". That substring test is too broad. It looks at the whole path, so a temp location with a component like "\bigdata" or "\bigfoot" matches every entry in the folder. It also depends on the backslash separator. The comment on WalkCase says the rule is entries "named big*", so the check should use the entry's filename and test for a "big" prefix.

Creation errors are also ignored. The constructor's create_directory and ofstream writes return status that nobody reads. A missing entry only shows up later as a mismatch between dlg.Files() and expected, which hides the cause. I want each create to be checked and the test to stop with FAIL() naming the entry. That can't be done inside a constructor without exceptions, and it is one more reason to move the setup into the test body. With the helpers inlined, I'll keep the entry description as a plain vector of name and size pairs inside WalkCase. I'll iterate the directory in place and say in a comment that this is listing order, because the test depends on that order.

For cleanup I'll drop the destructor. The test wipes the folder at the start, which covers anything an earlier failed run left, and removes it again at the end. A run that stops on an ASSERT or FAIL leaves the folder behind, which helps with inspecting what the walk saw. The next run clears it anyway. The fixed folder name means parallel runs would collide, but that was already true.

The rest stays as it is: CollectFilesIn on the folder's string, the ASSERT_EQ against expected, deleting the second file with DeleteFileA, and the loop that checks each read uses up the first path. The existing parameter sets should still pass. What matters is that only entries whose own name starts with "big" are expected, in the order the platform lists them, whatever the temp path looks like.